The POP3 engine always logs in with USER and PASS, even when the server would take SASL PLAIN. A Dovecot that refuses plain-text logins but offers AUTH PLAIN over TLS should accept our login that way, and the conversation log must still mask the credential. Servers that do not offer it must keep getting USER and PASS exactly as now. The engine has to learn what the server supports before it logs in. Every test that records the command sequence of a check, retrieve or delete should describe the new login.

Right now every conversation starts with USER and PASS. The first CAPA goes out only after login, followed by STAT, LIST or UIDL, TOP and RETR or DELE. The tests for retrieve and delete in this file pin that order down. Each one expects the recorded commands to begin with "USER alice", "PASS secret", "CAPA". The sock-log check in the split-terminator test expects the log to start with the USER line and then the masked PASS line. Because the engine knows nothing about the server before it authenticates, it cannot choose SASL PLAIN even when the server offers it.

My plan is to send CAPA once before login and look for SASL PLAIN in the reply. I considered reusing the CAPA the engine already sends after login, but that comes too late to pick the login method. The capabilities can also change once the user is authenticated, so I keep that second CAPA where it is and add a separate one ahead of it. That is why the expected sequences show CAPA twice: once before USER and once after PASS. Over STLS the pre-login CAPA has to follow STLS, because the capabilities before TLS are not the ones that count. The Dovecot TLS expectations show "STLS", "CAPA", "AUTH PLAIN …" in that order.

The fake server these run tests use probably does not advertise SASL PLAIN, or the connection to it is not TLS. Either way the engine falls back to USER and PASS, and the only difference in this file is the leading CAPA. I need to confirm which of the two conditions sends the fake server down the old path, so that the fallback is tested on purpose and does not just happen to work. The plain Dovecot test also still expects USER and PASS after the first CAPA, which fits with PLAIN being used only when TLS is up.

In this file, the sequences compared in full get "CAPA" at the front. This includes both halves of the delete-then-recheck run, because the re-check is a fresh connection that must also start with CAPA. The prefix comparisons made with mid() each need a count one higher: 7 becomes 8, 5 becomes 6 and 10 becomes 11. The expected lists grow by the same one entry. The timeup test checks the command after "DELE 7" to show that no QUIT went out before the re-check. That next command is now "CAPA", not "USER alice". The sock-log prefix becomes "CAPA\r\n\r\nUSER alice\r\n\r\nPASS ******************************\r\n". Other suites change the same way: the check-cycle expectations, the plain Dovecot expectations, and the TLS ones, where AUTH PLAIN replaces USER and PASS and the log masks "AUTH PLAIN" the way it masked PASS.

The edge cases are a server that answers the first CAPA with -ERR and one that lists SASL without PLAIN. Both should lead quietly to USER and PASS with no dialog. A server that offers PLAIN on a connection without TLS should also get USER and PASS, since that is what the plain Dovecot test expects. The encoded AUTH PLAIN argument must never reach the sock log. The TLS test already asserts that the log contains neither password.

The tests should fix the exact order: the pre-login CAPA first, then the chosen login, then the post-login CAPA. They should cover the fallback against the fake server and AUTH PLAIN against Dovecot over TLS. They should also require that the masked credential line appears once per connection.